The power spectral density run sits behind a free helper in the spectral header. That helper takes a Plotter and a MainWindow, so the frequency-domain module ends up tied to the window classes. It also reports failure in a different way than the spectrum and time-frequency runs do. The PSD should behave like those runs: the menu action keeps its previous state when the run gives up, and the spectral header stays free of window types.

Right now the spectral namespace holds runPowerSpectralDensity(Plotter*, MainWindow*), which returns bool. The header forward-declares MainWindow and Plotter only to support that one function. Plotter::PowerSpectralDensity just calls it, and on_action_Power_Spectral_Density_triggered checks the returned bool. The header comment says these computations work on plain curves and arrays so they can be tested without any window, and this helper breaks that. It also signals failure differently from the other runs, which use MainWindow::analysisFailed.

I'll move the body into Plotter::PowerSpectralDensity and use this in place of origin. The method sets mainw->analysisFailed to true on entry and clears it only after a successful run. That covers the early returns on a non-data failure and when computed is 0. Then I can drop the declaration and the forward declarations from the header. I'll also make two smaller edits. The menu action will call the plotter method and then check analysisFailed. The analysisFailed comment will name the power spectral density. Other callers of the old function still need a look.

A test should check that a too-short curve leaves analysisFailed true and the windows unchanged. It should also check that a successful run clears the flag and sets analysisType to 1.